The reminder options tab in the settings dialog still builds its check boxes, option buttons, labels and frames with private helpers. They lean on the settings tool-window module, which the rest of the dialog is moving away from. The tab should lay out its controls the same way as the other settings pages and windows, from the same shared building code. Check boxes, option buttons, captions and number boxes should grow taller when the user's font needs it rather than clip. Positions, names, right-to-left direction and label buddies must stay as they are.

Today this file defines its own makeFrame, makeChoice, makeLabel and makeNumber. makeFrame converts a QRect of twips with twips::rect and sets the geometry directly. makeChoice, makeLabel and makeNumber hand the QRect to toolwindow::place from settings/tool_window.h. makeLabel also sets its own alignment of right, absolute and vertically centred. The settings dialog file already carries near-identical copies of makeChoice and makeLabel, the background gallery has its own makeButton, and both are dropping them for the shared builder in controls/window_builder.h. The add-background window is switching to a name-box setup in place of the tool-window one. If this tab stays on toolwindow::place, it becomes one of the last things holding that module alive, and its controls may size differently from their neighbours.

The builder now offers choice<Box>, which makes a right-to-left check box or option button and places it with placeFitting. It also offers fittedLabel, a label placed the same way. So I can delete makeChoice and makeLabel outright and call build::choice<QCheckBox>, build::choice<QRadioButton> and build::fittedLabel. The header comment on label() says the right alignment holds even in a mirrored window, and its default is right plus vertically centred. That probably covers what the explicit AlignAbsolute in the old makeLabel did, but I should confirm in the builder's source that label() adds it rather than assume.

makeNumber stays local, because no shared spin-box helper exists and the spin box needs centred text, a range and a unit suffix. It changes to take a twips::Rect and to place through build::placeFitting, so number boxes grow with the font like the labels beside them. makeFrame stays too, with a twips::Rect, but it uses build::place rather than the fitting variant. The frames' heights are fixed by the layout of their contents and should not stretch; only the small controls inside them need to grow. With both helpers on twips::Rect, every call site can pass a braced {left, top, width, height} in the same order as the old QRect arguments, so the numbers carry over unchanged.

The includes change as well. controls/twips.h and settings/tool_window.h go, and controls/window_builder.h comes in. twips::Rect should arrive through the builder header, which already uses it in its signatures. I also need to check that nothing else in this file still refers to toolwindow. The rest of the tool-window module's users are being moved in the same sweep, and whether the module can be deleted afterwards needs a project-wide look.

There are a few edge cases. Growing a control taller must not push it over its neighbour. The label and number rows sit at 750 and 735, under check boxes at 330 with a height of 300, so there is some slack, but a very large font could still crowd them. The setBuddy calls on awayLabel_ and speedLabel_ must still point at the spin boxes, which they do, since the labels are still QLabel pointers. The enableDependents connections need no change.

A test should open the tab and check that each control keeps its object name and right-to-left direction. At default font size, the frames should sit at their twips rectangles converted to pixels. The labels should stay right-aligned in a mirrored window, and each label's buddy should be its spin box. With an enlarged font, check boxes, option buttons, labels and spin boxes should be at least as tall as their size hints, and the frames should stay the same height.